On Windows, the scratch directory helper used by tests cannot reliably clean up after itself. Tests leave behind paths longer than MAX_PATH, and on the 32-bit build running under Wine the destructor's directory walk never finishes on such trees, so teardown hangs or leaves debris. Cleanup needs to remove the whole tree on Windows regardless of path length. Read-only, hidden or system files must not keep it alive, and links inside it must be removed rather than followed. Non-Windows behaviour should stay as it is.

Today the `Dir` destructor builds a root path, prefixed with `\\?\` on Windows so long paths are reachable. It then runs a `std::filesystem::recursive_directory_iterator` over that root to add owner_write to every entry, and finishes with `std::filesystem::remove_all`. Errors go into error codes and are ignored. On Windows the standard library does both the walk and the removal, and under Wine the 32-bit C++ runtime's walk does not complete on trees whose paths exceed MAX_PATH. The extended-length prefix is not enough, because the runtime's own iteration is the part that fails.

I want the Windows branch to stop depending on the C++ runtime and walk the tree with the system's own calls. FindFirstFileW/FindNextFileW over `path\*` works with the `\\?\` prefix. For each entry except `.` and `..`, I clear the read-only, hidden and system attributes first. The directory bit is also masked out of the value I write back, and I fall back to FILE_ATTRIBUTE_NORMAL if nothing remains, since an attribute value of zero is not accepted. After that, plain files go through DeleteFileW. A directory that is also a reparse point, such as a junction or directory symlink, goes through RemoveDirectoryW, so the link is removed without descending into its target. Real directories recurse. After the handle closes, the folder itself is normalised and removed.

I considered keeping `std::filesystem` and only swapping the iterator. But `remove_all` walks the same way, so the whole Windows path has to move off it. Errors stay silent, as they were before, because this runs in a destructor. A file symlink carries no directory bit and goes through DeleteFileW, which removes the link itself. The non-Windows branch stays as it was, now using `root_` directly since the separate `root` variable only existed for the prefix. windows.h has to be included under `_WIN32`. It may be worth checking whether its min/max macros clash with anything later in this header or in the files that include it.

A test should create a scratch `Dir` with a nesting deeper than MAX_PATH, a read-only file and a junction pointing outside the tree. After destruction it should check that the root is gone and that the junction's target and its contents still exist. It also needs to run on the 32-bit Wine build, where the hang appears.